The library's system header currently declares the game's scene variables and requires a game-defined key handler, so the library cannot link or be tested without that exact game code. The library should let any program supply its own key handling and state to reset.

Right now the system header declares GameMode, NextMode, PrevMode and ModeChanged as externs and prototypes Game_OnKeyDown. The window procedure calls that handler directly, both from KeyPressed when text entry is off and for the two hot-key codes. ResetGlobals zeroes the four mode words by name. So the library depends on symbols that only the game defines. A test such as the input test has to supply them, or link the whole game, just to observe a key press. I'm replacing this with a small hooks struct that the program installs once: a key callback plus up to four pointers to words that reset should clear. I'm not using a virtual interface or a registration list, because a function pointer and a fixed array are all the existing uses need.

Edge cases: a null callback means key presses reach only text entry, and null word pointers are skipped. The hooks have to survive ResetGlobals, so they must not be cleared there. The game needs a function that registers its handler and the addresses of its mode words. The scene externs move into the game's own header. Tests should install a trivial handler and check that keys arrive, and also check that the registered words are zeroed on reset.